The parcel window has a "Comparar" (compare) button, but tab navigation does not reach it in the intended place. Keyboard users should land on it in reading order, right after the "Comprobar" button and before "Imprimir", like the neighbouring buttons on that page.

The constructor of ParcelWindow builds one explicit tab chain through tabOrder, and the comment above it says the chain follows reading order: the page tabs, then each page top to bottom and left to right. Buttons without a member pointer are looked up by object name through the named lambda, which wraps findChild. The chain goes from BBComprobar straight to BBImprimir, so a button called BBComparar is either skipped or gets whatever focus position Qt's default order gives it. Either way it is out of reading order.

I'll insert named("BBComparar") between BBComprobar and BBImprimir, which is probably where it sits on screen. That keeps the single explicit list instead of patching focus order separately. If the object name differs, findChild returns null. What tabOrder does with a null entry still needs a look, as does the exact object name the button is created with. A test should press Tab from BBComprobar and check that focus reaches BBComparar, then BBImprimir.